The fuzz target that feeds arbitrary bytes through the player and ranking decoders only exercises the in-memory codec. The file layer that reads and writes these data files on disk is never fuzzed. The same inputs should also drive that layer, so faults there get caught too.

Today LLVMFuzzerTestOneInput takes the raw bytes and decodes them as a player file and as a ranking file. It aborts if an entry comes back with an invalid Date, and it re-encodes each entry with codec::EncodeRankingLine but discards the result. Everything stays in memory. Whatever code opens, reads and writes the actual files on top of the codec gets no fuzz coverage. I would rather reuse this target than add a second fuzzer, because the corpus of interesting decoder inputs is probably just as interesting for the file layer.

I plan to put the file-layer checks in a helper under fuzz/ and call it once at the end with the same bytes. That keeps this entry point small. The helper probably needs to write the bytes to a scratch location, load them through the file layer, save them, and reload, aborting if the results disagree. It also needs to clean up after itself so that runs stay independent. What a test should pin down is that the reload matches what was saved and that nothing faults on malformed input.